The press-to-wire benchmark measures how long it takes from a mouse or key press on a control until the note reaches the wire. It does not cover the tone finder's list on the new search page. We want a mouse case for that list, so that clicking a tone there is timed like the buttons and shapes already are.

pressAndRelease currently builds its bench::ArrivalMark on the control it looks up by name. That works for buttons and shapes, which receive their own mouse events. FinderList is a ToneListView, probably a QAbstractScrollArea subclass through the Qt item views. Its mouse presses arrive at its viewport, not at the view itself, so a mark on the view would probably never see the event arrive. I plan to qobject_cast the control to QAbstractScrollArea and, when that works, mark its viewport(). Otherwise I mark the control as before. This keeps the gesture-sending code untouched and avoids a special case keyed on the name. Any scroll-area control added later gets the right target on its own. The key path still focuses the control itself, which is right for keyboard input.

The other part is a new "FinderList" mouse row, named PressToWire/mouse/FinderList, in the benchmark table. Whatever chooses the click point has to land on an actual row so the press sounds a tone. That still needs a look, because the list's header may take up the top of the widget. I also need to check that the shown program exposes the finder page, or switches to it, before the lookup by name.